Several test files each contain their own copy of the "Control key held cancels a split run" loop. That loop covers the held-from counts, each thread count in threadCountsToCompare, and the same block of post-run checks. The copies have drifted apart. One never checks outputsaved, one pins a single thread count, and some assume outputsaved is true. I want one shared check so every window's cancel test asserts the same things.

In the autocorrelation entry test, a pair array of named held-from counts (0 and one and a half times the bootstraps) is looped over every thread count. Each pass builds ScopedThreads and ControlHeldFromCount, runs Module1::autocorrelation, and checks several things. shownWhenHeld must be at least the count and below three times the bootstraps. There must be one poll when the key is held from 0. prog and stats must be gone, outputsaved must be true, and no workers may be running. The descripts dialog and correlation tests repeat this almost word for word. The cross-lag test skips the outputsaved check. The split-run test uses a fixed eight threads. I plan to put the shared part in a template in the window test helpers header, taking an initializer list of counts and a callable that gets the key.

I'll trace each pass by its count instead of a name, which is good enough. I will also change the outputsaved check. Instead of requiring it to be true, it will require the flag to be the same as before the run. That is what "a cancelled run changes nothing" really means, and it also holds for suites whose fixture starts with the flag false. The header will then need gtest, block_runner.h and thread_count.h. Anything that belongs to one test stays in that test's lambda: here, the bound of three times the bootstraps on shownWhenHeld.